Double-clicking the plate image fires its clicked signal twice, because the second press of the double-click gets counted as a new click. A double-click should count as one click on the plate, so that handlers reacting to clicks do not run twice.

PlateImage sets m_leftPressed in mousePressEvent, and mouseReleaseEvent turns a left press followed by a release into a click. The class does not override mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the sequence press, release, double-click, release reaches the press handler twice and the second release emits clicked again. The fix I want is a mouseDoubleClickEvent override that accepts the event and does nothing else. No press state is then set, and the following release has nothing to report. I could instead check event->type() inside mousePressEvent, but the override keeps the rule in one clear place and leaves the press handler alone. I should also confirm that mouseReleaseEvent clears m_leftPressed after the first click. Otherwise the second release could still emit.

The test goes in a new PlateImageClick case. It sends real QMouseEvents through QApplication::sendEvent to a resized PlateImage and counts clicked emissions. After the first press and release the count must be 1, and after the double-click and its release it must still be 1.